The command-line tool can dump, edit and write configuration files, but it has no way to tell how two configuration files differ. Today a user has to dump both files and compare the output by hand. I want a `diff-config A B` command that prints each differing property with its value in A and in B. It should exit 0 when the files match and 1 when they differ, so scripts can check it.

The config command table currently has `dump-config`, `config-set` and a write command. Handlers read files through `readFile` into a `VigilMemClass`, and those that print do so through `ctx.out()`; `runConfigSet` leaves its context unnamed. Nothing compares two images. The comparison belongs in its own `ConfigDiff` unit rather than inside the command handler. That unit returns a vector of `ConfigDifference` entries carrying property, before and after. The command then only formats each entry as "name valueA -> valueB" and flushes. The property names should probably match the dump-config names so output lines up with `config-set`. That needs a look in the new unit and its tests.

Argument checking goes through `RequireArgCount(args, 2, 2, ...)`, so anything other than two files is a usage error. Read failures presumably surface through `readFile`'s own error path. The exit code follows the usual diff convention: `CliExit::Ok` when there are no differences and a plain 1 otherwise. It has to stay distinct from the data-error codes used elsewhere. The help text should mention exit 1. Tests should cover these cases: identical files give no output and exit 0; a single changed property gives exactly one line in the right order with exit 1; a wrong argument count is rejected.